The test helpers that read RMON tables through the probe's application read have two copies of the same request-building code: one for an exact read of a column instance, one for a get-next. The copies already differ slightly in what they do with the result, and a fix to one can easily miss the other. I want one path for both lookups while keeping what callers see the same. The probe test and the web RMON page test also repeat the same probe setup and teardown. That should be shared too, so every suite starts and stops the probe the same way.

Today `read` and `next` each build the same request. Both fill a variable OID and a working OID from `column_oid`, append the instance parts starting at position 11, and set the length to 11 plus the parts. Both point an `oid_val` at a byte buffer and pass an `rmon_get_request` to `rmonprobe_applop_get`. The only real difference is `.exact`, which is 1 for `read` and 0 for `next`, plus what happens afterwards. `read` copies error, type and length into the caller's `Value` and returns the error. `next` checks that the returned OID is still in the same column and table, and copies up to two instance parts into `found`.

I plan one internal helper in an anonymous namespace. It takes an `exact` flag, an output `Value` and a `found` pointer. It always fills `out` the way `read` does now. On an error, or on an exact read, it returns the error at that point. Only the non-exact path runs the bounds check and writes `found`. That keeps `read` a one-liner that passes 1 and a null `found`. The null is fine because the exact branch returns before `found` is touched. `next` keeps its local `scratch` `Value` and passes it as `out`. The helper now also writes error, type and length into it, but that is harmless. I considered building `next` on top of `read` and adding a flag there. That would put the "past the last row" logic on the public exact path, so a private helper is cleaner. I should still check that the `RMON_GEN_ERR` fallback, which applies when the probe call fails with no error set, sits in the shared part so both lookups keep it.

The edge cases stay as they are. If the returned length is under 12, or `oid[10]` is not the requested column, or `oid[8]` is not the table, `next` returns `RMON_NO_SUCH_NAME`. That covers the walk running into the next column. At most two instance parts are copied, even if the returned OID is longer.

Alongside this, the two suites that bring up the probe by hand should share a fixture header under the snmp tests. It handles the manual clock, the stat init, `rmon_init`, the table reset and zeroed periods, then the teardown. The probe suite keeps its own `soc_tarn_counter_stop` after it. The tests should pin down three things: an exact `read` of an existing row still returns its value, `next` steps to the following instance and fills `found`, and `next` past the last row reports `RMON_NO_SUCH_NAME`.